The lighting panel's Facebook and Twitter buttons open fixed social pages hardcoded in the program, whatever skin is installed, so a skin for a different maker still sends users to pages that aren't its maker's. The buttons should open addresses supplied by the skin. When a skin gives no social address, they should open the maker's site instead.

Today `LightingPanelView::WebAddress` takes `CONTROL_Network` from `m_webSite`. It answers `CONTROL_Facebook` and `CONTROL_twitter` with literal addresses compiled in. The skin's main layout file already carries a "SCREEN" / "Link" entry that `SkinLayout::Link()` reads, with `kFallbackLink` behind it. The skin is the thing that knows the maker, so the social addresses belong there as more entries in that same section.

Rather than adding separate accessors, I'll let `Link` take an entry name that defaults to "Link". An empty or missing named entry falls back to "Link", and that in turn falls back to `kFallbackLink`. The panel then builds a `SkinLayout` from `m_core.Paths().mainSkin` and asks for "FacebookLink" or "TwitterLink". To keep the check from repeating on the plain call, I read "Link" only when the name differs from it.

The layout test should cover three cases. A skin with "FacebookLink" set returns that address. A skin without "TwitterLink" returns the plain Link value. The existing no-argument call still returns Link. Callers of `Link()` elsewhere probably need no change, because of the default argument.